Today only a map window opened from a maps-tree item stays tied to its own map. Any other window, such as one from "Crea mappa", a saved-map band or a hex cell, falls back to the first map at its address. So when several maps share an address, its renames and definition changes can reach the wrong map. They can also reach a map that has since been deleted or replaced. Each window's changes should go only to the map it shows, and to nothing once that map is no longer listed.

Right now the document records a window's tree item only for windows it opens from the tree. mapNameChanged and mapDefinitionChanged carry the window, but for every other window the document looks up the first map at mapOffset. Hex2DView also moves the highlights itself as soon as a definition changes, whether or not that map is still listed. The fix is for the view to announce every window it opens through a new mapWindowOpened(MapWindow*) signal. The document can then bind the window at that moment, before the user edits anything, while its address still clearly names one listed map. For "Crea mappa" the window must open only after mapDefinitionCreated, so its map is already listed when it is bound. A tree window gets rebound to its item afterwards.

The view should stop moving highlights on a definition change. That becomes the document's job, since only the document knows whether the window's map is still listed. No window should be announced when the map lies past the end of the data or when the selection is refused. The signal list and the spy count in the view tests grow by one. The relay tests should now expect the saved regions to be unchanged. A test should check that the event order is "opened 4", then "created 8", then "opened 8".